Printing the LCD screens and opening the HMI editor both lay out other HMI screens in the front panel's own cells. Afterward the panel has to look and behave exactly as it did before. Today, if this happens while a field is being edited during simulation, some of the edit state is not put back afterward, including the pending clock values and the live flag. A later OK can then commit the wrong values. The HMI editor also needs the same kind of side-effect-free screen picture.

Today PrintLcdScreens copies aside the panel's 64 cells, the editable marks, the edit digits, the cursor glyph and m_bHmiValueEdit into local arrays. It clears value-edit, draws the screens, and then copies each piece back by hand. That list is incomplete. The clock values a field edit works from (m_nEditWeekday through m_nEditDay2) are not kept, and neither is m_bPanelLive. So laying out a screen mid-edit can disturb an uncommitted clock-switch edit. A second caller is coming: the HMI editor needs each screen drawn without live values. Duplicating the hand-copy there would let the two lists drift apart.

I'll move the save and restore into CPanelEmulator as a HmiScreenState value, with SaveHmiScreenState and RestoreHmiScreenState. The panel owns those members, so it is the place that knows the full list. The print path then becomes a save, its own layout loop, and a restore. A DrawHmiPicture(n, glyphs) for the editor saves the state, clears the live and value-edit flags, calls ShowHmiScreen, copies the 64 glyphs out and restores. The test should pin the hard case. With the simulation running and a clock switch's weekday stepped from MO to TU but not committed, the picture shows the block's own MO-FR and a marker field as its placeholder. Afterward the live flag, value-edit, the cursor, its glyph and the displayed lines are unchanged, and OK commits TU-FR.